When the input panel (the soft keyboard) comes up, Beamery's window stays full height. The log list and the Send and Disconnect buttons end up hidden under the keyboard. The window should end where the input panel begins, as other programs' frames do. The panel's controls should refit so the buttons and the newest log line stay visible.

Today OnCreate places the panel once, below the command bar, sized to the client area at creation. Nothing reacts later. The main window ignores SPI_SETSIPINFO, and the panel never reflows on WM_SIZE. Its controls stay where the dialog template put them, in the template's own pixels. When the input panel opens, the buttons and list sit under it. I want the main window to shrink to the input panel's top, or to the work area. That should happen on the setting change and also right after creation, since the keyboard may already be up. Resizing the main window should re-place the panel. The panel should then lay out its controls from its new size instead of from fixed template coordinates.

Rather than hard-coding offsets, I'll record the template's rectangles once in WM_INITDIALOG and derive placement from them. That keeps both IDD_PANEL and IDD_PANEL_WIDE working. The buttons go just above the panel's bottom at their template height. The list takes whole lines between the picture and the buttons, so the newest line is never cut off. The declarations belong in the header next to App, and App keeps the recorded layout. The height passed to MoveWindow must not go negative.

The test should pin down several things. With the keyboard down, at least three rows show and the newest line is last. With it up, the list and both buttons end above rcSipRect.top, and at least one row still shows. The list ends above Send in both states. The Send button's height stays unchanged.